When a one-draw run is refused because the gas bottles are larger than the gas volume at Pm, the user should get exactly one message saying so. It should give both volumes, in Italian with decimal commas, so they can see why the run was refused.

Right now the test in ParallelAccumulatorsAndBottlesAreOneGasVolume only checks that RecordedRun() returns RunOutcome::Refused when BottleVolume is 4 and V0 is 0.5. Nothing checks what the user is told. A refusal with a missing, repeated or wrongly worded message would still pass. The reason for the refusal is the bottles against the gas volume at Pm, and the message has to state that. The test's own comment mentions displacement, so the message could easily quote the wrong quantity. I'll check the code that shows the message so it states this comparison and is shown only once.

The test will clear shown.messages before the run, then require exactly one message. It compares only the leading part of that message with "Le bombole (4 dm3) sono più grandi del volume del gas a Pm (1,935 dm3)". The 1,935 figure is the 4,5 dm3 of gas at 86,01 bar absolute, squeezed to 200,01 bar absolute, so it also pins down the numbers the message quotes. Matching only the prefix lets the explanation after it change. The refused run that follows, with vessels set to {1, 0, 0}, needs a look too.